The application has no way to line a pattern up against the picture beneath it, and no way to swap in a different picture while a pattern is open. Users need an "Align Pattern" entry in the Edit menu, and a matching "End Align" entry that appears while aligning. They need an on-screen control to stretch or shrink the pattern about the picture's centre, and a visible button that ends alignment. They also need a "Change Picture" command. Without these, a pattern traced against a picture cannot be corrected for scale or position.

The command table is an X-macro list. It drives the Command enum and, probably, the name lookups that tie menu entries and toolbar buttons to their state by object name. Today it has no align entries and only two main toolbars, ToolbarMain0 and ToolbarMain1. Modes::SetAppState loops over those two with CommandAfter, switching on the toolbar whose index equals the app state. Alignment needs a third app state with its own toolbar, so ToolbarMain2 has to sit right after ToolbarMain1. Otherwise the CommandAfter arithmetic breaks once the loop goes to three. ToolbarFunc1 through ToolbarFunc4 must also stay contiguous, because SetAppState walks them the same way.

I add MenuEditAlignPat, MenuEditAlignPatEnd and MenuEditChangePic beside the other Edit entries, plus BtnAlignPatOK and AlignStretchBar among the buttons. I could have built the stretch toolbar and End Align button as untracked widgets. Registering them as commands instead lets SetAppState show AlignStretchBar only in AppAligning and hide or show the menu pair. The existing visibility sync in SyncState then handles them like any other bound toolbar. MenuEditChangePic joins kOpenPatternEntries so it is enabled only with an open pattern. The old aligning branch in Modes::ApplyPointers, with the hand cursor over the picture, gets folded into the default pointer set.

Edge cases to watch: the Align and End Align items must never both be visible. The stretch slider must not fire StretchBarChanged when SyncState sets its value, which is why it uses a signal blocker. Any code that counts commands or serialises them by ordinal still needs a look. A test should pin down that, in each app state, exactly one main toolbar is visible and AlignStretchBar is visible only while aligning. It should also check that the align menu entries flip correctly and that Change Picture is disabled with no pattern open.